When I add a tangent, its label ("hældning …" with the line's equation) always lands just right of and below the touching point. It moves left or above only when it would run off the plot. That spot often sits on the curve itself, on the new tangent line or on another graph, so the text becomes hard to read and hides the part of the drawing the tangent is meant to show. The label should still sit next to the point and inside the plot, but on whichever side has the least drawing underneath it.

Today `addTangent` works out the label position inline from the view's `GraphGeometry`. It starts one character width right of the touching point and one character height below it. If the text's measured width would pass the right edge of the range, it moves to the left side, but not past the left edge plus two pixels. If the row would fall below `ymin`, it moves above. The row is then clamped between the top and bottom edges, each inset by a character height. Nothing in this logic looks at what is drawn, which is the whole problem: the rule is purely geometric, so the label lands on lines as often as not.

I'll move the placement into its own const member that takes the value point and the pixel width of the text, and returns the label's x and middle y in value coordinates. It tries a fixed set of candidate offsets: right and left of the point, each at several heights above and below it. It scores each box by how many curve pixels fall inside it and keeps the lowest. Ties go to the earlier candidate because the comparison is strict. I put right-and-below first so an empty neighbourhood still gives roughly the old look. I prefer scoring candidates to a smarter rule like "go opposite the slope" because curves other than the tangent's own can be in the way, and only counting what is actually drawn handles that.

Each candidate box is moved into the plot with a two-pixel margin before it is scored. The `std::max` in each clamp keeps the bounds ordered when the plot is narrower or shorter than the label, so a cramped view still gives a spot instead of undefined clamping. The returned y is the middle of the text (top plus half a character height), matching how a label's y is used.

To count hits I walk every curve from `recorder_.curves()` segment by segment in pixel space. I sample about every three pixels, with at least 1 and at most 400 steps per segment. This way steep segments and sparsely sampled curves still register, and a segment that maps to huge pixel coordinates can't blow up the loop. The cost is the eight candidates times the samples, which should be fine on one click. Two things still need a look. First, whether `CurvePoint`'s boolean marks a break that I should skip rather than bridge with phantom samples. Second, whether non-finite points can reach `toPixelX`/`toPixelY`.

In `addTangent` I now push the tangent line into `curves` before choosing the spot. If `curves` is the recorder's list, as it probably is, the new tangent is scored too, and that is wanted. Because `line` has been moved from by then, the label must take its name from `curves.back().name`, not `line.name`. The header needs the new private declaration returning `QPointF`.

A test should pin down several things. With no curves near the point, the label sits right of and below it as before. When a curve runs through that default box, a different candidate wins. The label stays inside the plot near each edge and in a plot smaller than the text. The label still carries the tangent line's name.